Three keyboard problems need fixing. On a laptop with no numeric keypad, the main keyboard's "/" starts a base-n conversion instead of typing a division. It should divide, just as the keypad's "/" does, and keep its conversion meaning only in base-n mode. Ctrl+C keeps the answer but puts nothing on the clipboard, and users expect it to copy the computed line as well. Shift+N and Shift+R are caught by the main window and open the notebook or read aloud. They should instead do the conversions the menus list beside them: base-n mode, and fraction ↔ repeating decimal.

Today plainRule sends vk::Slash straight to CalcCommand::NsinHenkan no matter which mode is active. The only way to type "/" is the keypad's Divide key, so a keyboard without a keypad cannot divide at all. The NsinMode block at the top of plainRule already handles base-n-only keys: the hex letters and "." turning into ">". The slash-to-conversion rule belongs in that block. Outside it, vk::Slash becomes token('/'). I'll leave a comment there saying why, because the old behaviour looks deliberate. Base-n mode also sends "=" through JiInput, which now runs NsinHenkan before the checker sees a line missing its closing parenthesis. That case is handled over there and not in this key table.

For Ctrl+C I don't want to change what KeepAnswer means, because the menu and other callers probably still want the plain keep. I'll add a separate KeepAndCopy command. It goes after ViewAnswer in the enum, and isStateCommand's upper bound moves to it, so CalcState::runCommand handles it itself. It does CopyAnswer and then copies the computed line to the clipboard. ctrlRule maps 'C' to the new command, and commandName needs an entry for it, or the name lookup falls through.

MainWindowKeyAction catches 'N' and 'R' with any modifiers, so Shift+N never reaches the key table's base-n switch and Shift+R never reaches the fraction conversion. Alt+R must keep giving ReadAloud, and the earlier Alt check already covers that. So I test for Shift without Alt. Shift+Ctrl counts as Shift-only here, which passes it on as well. That is acceptable, since the key table then sees the same modifiers. Plain and Ctrl-only N/R keep opening the notebook and reading aloud, and 'J' stays unconditional.

The tests should check four things. Plain "/" types '/' and base-n "/" gives NsinHenkan. Ctrl+C gives KeepAndCopy. For the main window, N and R give nothing under Shift and under Shift+Ctrl, and their commands under None and Ctrl. Alt+R stays ReadAloud, and Shift+J still opens settings. The header comment on MainWindowKeyAction should say that Shift+R and Shift+N pass through.